The voice code still lives in the global namespace. The rest of the project sits under korvis, so every message code in the packed-voice decoder has to be spelled out in full as korvis::messages::MesNumber(korvis::messages::MesCode::...). Those lines are long and noisy, and the decoder's own names, such as DecodePackedVoice and DecodedVoice, float globally where they can clash with other code. The voice sources should belong to a korvis voice namespace like their neighbours, with shorter references to sibling modules. No behaviour, return code or decoding result should change.

Right now the packed-voice decoder defines DecodePackedItems and DecodePackedVoice at global scope. Its file-local constants (kHeaderSize, kCodeBlockBytes and the others) sit in an unnamed namespace. Every failure path returns korvis::messages::MesNumber(korvis::messages::MesCode::BadSoundFormat) fully qualified. That covers the silence overflow check, the short code-block check, the sample-budget check, the missing closing 0x00, and the too-short header in DecodePackedVoice. The logic is fine. The problem is placement: the voice module is the odd one out, and the qualification is only there because nothing encloses it.

I'll open namespace korvis::voice just after the includes and close it at the end of the file, wrapping both the anonymous namespace and the two functions. Inside it, messages::MesNumber and messages::MesCode resolve through the enclosing korvis. Each call can therefore drop the korvis:: prefix without changing which entity it names. I considered a using-declaration or a namespace alias for korvis::messages, but that would leave the decoder itself global and not solve the real placement issue. Wrapping the definitions is the consistent choice. The other voice sources I'm touching get the same treatment: the sound-to-wav converter, TinfConvVoice and TPackedVoice, where in the first two korvis::base:: becomes base:: as well.

What else has to move in step: the header that declares DecodePackedVoice and DecodedVoice must declare them inside korvis::voice too. Otherwise the definitions here become new overloads in a different namespace, and callers get link errors or ambiguity. Every caller outside the voice namespace probably needs a korvis::voice:: qualification or a using. Tests, and any mock that forward-declares these names, likewise still need a look. One thing to watch is lookup shadowing. If korvis::voice ever gains its own nested messages or base namespace, the short names would bind there instead, so I'll make sure none exists.

A test should pin down that behaviour is unchanged. Input shorter than the header plus one byte returns the BadSoundFormat number. An item stream without the closing 0x00 returns the same code. A silence item overrunning maxSamples is rejected. A valid file still decodes to the same samples and rateCode, with rateCode 1 when the first byte is 16. Building the test against korvis::voice::DecodePackedVoice also confirms the declaration and definition agree.